The C++ sources and tests are formatted by hand and it shows. Some functions have one-line bodies and others are braced on separate lines. Short `if` and `for` bodies sometimes sit on the same line as the condition. Comment spacing after a closing namespace brace varies, and line wrapping is uneven. Every edit therefore risks unrelated whitespace churn and style arguments in review. I want the whole codebase to match the project's configured automatic formatter, so that running it later changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the picture-decoding test file mixes styles. The little helpers `littleEndian32`, `savePng`, `saveJpeg`, `saveBmp` and `PrintTo` are written as one-liners or keep their loop body on the loop's line. The `PictureCase` member comments are aligned with extra spaces. The `PictureDecoding` fixture is an empty class on one line. Several `PictureCase` entries and the `decodePicture` call run past the column limit. The header reader in another file has the same habit with `if (...) return false;`, and several files close namespaces with a single space before `// namespace`. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on a file they touch drags in a pile of unrelated changes.

The cause is simply that these files were written without the formatter being applied, or before its settings were agreed. I'll run the formatter over every source and test file in one go, as a change that touches nothing but whitespace and line breaks. Fixing files piecemeal as they're edited would keep mixing style noise into functional reviews for a long time, and that is exactly what I'm trying to end.

Some results look a little odd, and I'm accepting them. In the `INSTANTIATE_TEST_SUITE_P` table the formatter packs two short `PictureCase` entries onto one line, `small_png` beside `small_jpeg` and `small_bmp` beside `small_gif`, and the render-texture test's case table gets the same packing. I could wrap these tables in formatter-off markers to keep one entry per line. But every exemption is a spot where style drifts again, and the tables remain readable. The empty fixture body becomes `{}` on the line after the class head, and free function bodies always get braces on their own lines. Those are the configured rules, and I'd rather not fight them file by file.

The main thing to check is that nothing changes meaning. The byte-string literals for the 30000-pixel PNG, JPEG and GIF cases contain embedded zero bytes and are built with explicit lengths (29, 18 and 23). Rewrapping must move only the surrounding arguments and never touch the literal text or its length. The formatter doesn't edit string contents, but I'll read those lines closely anyway. Comments like "Rows stored from the top have a negative height." must stay attached to the entries they describe. Single-statement `if` bodies split onto a new line without braces keep the same control flow.

Other files need the same pass: the picture header reader, the web page loader, the render-texture tests, the overlay view tests and the glyph atlas. In some places the formatter rejoins lines that had been wrapped early, such as the scheduler call in `PageLoader::State` and the surface creation in `GlyphAtlas::openPage`. I should probably also check whether any files fall outside the formatter's glob, so none are left behind.

There's nothing new to test, because behaviour is meant to be identical. The existing suite is the check. The parameterized picture cases should keep the same names through `PrintTo` and the same expectations: decoded widths for the small pictures, and the "claims ..." log text for the refused ones. After the pass, running the formatter again should produce no changes. That second run is the real proof the task is done, and it's worth making routine so the drift doesn't return.